Code that walks double-byte text in code pages 936 and 950 steps through characters in several ad-hoc ways, and stepping backwards rescans from the start of the text. Each caller repeats the trail-byte logic with slightly different bounds. Stepping both forward and back should follow one shared rule, so a trail byte is never read on its own, and stepping back should cost no more than the nearby bytes.

Today `IsLeadByte` is an out-of-line function in the codepage source. Every caller builds its own step from it: the lexer, the LIKE matcher's `charLen` lambda, `Lead`, `SnapToChar`, `PrevChar`, `FoldCase` and the combo box's `TypeText`. `PrevChar` and `SnapToChar` walk from byte 0 each time. I am moving the forward step into the header as an inline length function, since it sits in inner loops, and `IsLeadByte` goes inline there too. In this file I replace `IsLeadByte` with a backward-step function.

Walking back from byte 0 is correct but slow. The shortcut is that a byte outside 0x81..0xFE always ends a character. So from `i - 1` I back up over lead-range bytes only, then step forward from there to `i`. I clamp `i` to the text size, return 0 for 0, and step back one byte in single-byte code pages. A lead byte cut off at the end counts as one byte. A test should check every position, including positions inside a character and one past the end, against the forward starts.